The program-wide state reached through G() is one flat bag: table sources such as the workshop store, stock, batch and workshop loss tables sit beside the item currently loaded and the logged-in user. Nothing says which fields are data tables, which are per-item scratch and which are per-session, so every call site has to know all of it and the struct keeps growing. I want that state grouped by concern, with every user, this workshop holdings and counting code included, reading it through the grouping. Holdings listing, deletion and count booking must behave exactly as before.

In this file the workshop code reaches shared state through G() in a few ways. HoldsItem, ListWorkshopHoldings, DeleteWorkshopHolding and BookWorkshopCount take workshopStoreSource, workshopLossSource and stockSource straight off the global. ListWorkshopHoldings and BookWorkshopCount also call LoadCurrentItem and then read series, itemName or unitPrice from G().currentItem. So one flat struct serves as both the handle to the tables and the place where LoadCurrentItem leaves the item it just read.

What is wrong is how the state is laid out, not how the code behaves. The global is being split into groups: data for the table sources, items for currentItem, and session for currentUser. The stock-out window's price column check already reads currentUser through the session group. Once the flat fields are gone, every reader has to name the group. This file never touches the user, so here only the data and items paths move.

I could keep compatibility references or accessors on the flat struct so old call sites still build. I would rather not. That leaves two names for one thing and hides which code still uses the old layout. Changing each access directly is mechanical, and the compiler finds any spot I miss. The same kind of edits are going into the batch, stock-out, inspection and workshop-stock code, and any other user of these fields probably still needs a look before the build goes through.

The thing to protect is ordering and identity. In ListWorkshopHoldings the series and itemName pushed into each WorkshopHolding must come from the currentItem that LoadCurrentItem just filled. In BookWorkshopCount the unitPrice passed to AddToBatch must be read after LoadCurrentItem(l.itemNumber) and before RecalcItemStock. That only holds if LoadCurrentItem now writes to the same items.currentItem that these lines read, which I should confirm where it is defined. The checks keep their exact form: HoldsItem's row bounds against rowCount(), the kTolerance comparisons, and the findFirst(...) <= 0 test that refuses a return for an item missing from the stock table. Error strings and progress reporting also stay as they are.

No behavior is meant to change, so a test should pin down the current behavior. It should list holdings for a workshop, where rows with a zero quantity are left out and series and name come from each row's item. It should refuse a delete when the record number is out of range or does not match the workshop and item. It should book a count with a returned quantity and check that the batch gets the item's current unit price. It should also check that a return for an item missing from the stock table is refused with the existing message.